Two benchmarks each carry their own copy of the same request/reply timing loop: write 8 bytes, poll with zero-wait reads until 16 bytes return. The copies have already drifted. One gives up after two seconds, but the port round-trip benchmark spins forever if the peer never answers. Both should time exchanges the same way and stop waiting if a reply never comes.

BM_PortRoundTrip and RoundTripP50 both time a round as a host polling for a reply would. They write an 8-byte request with a 1000 ms write timeout, then call Read with a zero wait and add up port.ByteCount until 16 bytes are in. Each round's elapsed time goes into a vector of microseconds. RoundTripP50 bounds the polling with a 2 s deadline from the start of the round, but BM_PortRoundTrip loops on got < 16 alone. A lost or short reply therefore hangs that benchmark instead of producing a bad sample. The copies drifted because nothing ties them together.

I'll move the loop into the shared bench header as an inline helper. It takes a SerialPort reference and a round count and returns the per-round figures, keeping the deadline version. That header then needs the SerialPort header plus <chrono> and <vector>. RoundTripP50 takes the vector directly. BM_PortRoundTrip appends it to its running us vector, because it collects across benchmark iterations. The other file also needs to include bench_support.h. A timed-out round still gets recorded, at roughly 2 s, which will sit as an outlier among the sorted samples rather than hiding, though one such round alone barely moves the p50. A check worth having is that a peer that never replies ends the run after about two seconds a round instead of hanging it.